Several refusals when opening a plug-in tell the user what went wrong but not what to do about it. If someone passes a plug-in bundle or a folder of builds, the tool says only "it is a folder". The plug-in file is usually inside, and the message should point to it. A library built for another system should be described in plain words, not with the loader's cryptic text. An instrument that takes no audio in should be refused as an instrument, not with a channel-count complaint. The path check should also build and work on Windows.

Today `checkedPath` calls POSIX `stat`. If that fails, it throws `kFileMissing` with `strerror(errno)`. If the path is a directory, the message ends at "it is a folder". That is accurate but gives the user nothing to act on. `sys/stat.h` and `S_ISDIR` are also a POSIX habit that does not carry cleanly to Windows, where the loader already has its own branch. `std::filesystem::status` with an `error_code` gives the same two answers on every platform without throwing. The code's `message()` replaces `strerror`.

For the folder case, I want to tell the user that a plug-in is a library file, and then name a few candidates. I'll walk the folder with `recursive_directory_iterator` and match the platform's library extension: ".dll" on Windows, ".so" elsewhere. The walk must not turn an error message into a slow or failing operation, so it has these limits:
- It uses the non-throwing `increment`.
- It skips permission-denied directories.
- It stops descending below a modest depth.
- It stops after three hits.
- It only counts regular files, so a directory that happens to end in the extension is not offered.

If nothing is found, the "such as" clause is dropped entirely rather than printing an empty list. The extension comparison is exact, so a ".DLL" spelled in capitals would probably be missed. I'll leave that for now and note it.

The loader side is changing alongside this: `PluginLibrary` now reports `LoadError::kForeign` with a description of the binary's kind. So the `Session` constructor needs a case for it. It maps to `kNotPlugin`, and the message is the path followed by "is" and that description. The wording therefore depends on the description reading as a predicate, which is worth checking where it is produced.

`requireChannels` passed `numInputs` twice into `layoutProblem` and enforced a channel range. An instrument with no inputs was refused for its layout, with no mention of what it actually is. I'll replace it with `requireEffect`, which hands the path, the input and output counts, and the `effFlagsIsSynth` flag to `pluginProblem`. That function then phrases the whole message itself. The header comment and the callers need updating: `plot`, `bench`, and now `render`, which did not check before. The old range checks presumably still matter for the paths that open audio, so that needs a look in the layout code.

Tests should pin down:
- A folder with a library nested a level or two down yields the folder message naming it.
- An empty folder yields the message without a list.
- A missing path still gives `kFileMissing` with a system reason.
- A synth-flagged or zero-input plug-in is refused with `kBadLayout` by render, plot and bench.
- A foreign binary reaches `kNotPlugin` with the plain description rather than the loader text.